The cue sheet writes each track's INDEX 01 time exactly as the list gives it. When the layout places a split at the time the user meant, such as a time pasted from a tracklist or written in four fields, cdrdao gets a different start than the one the layout uses. The sheet should give that placed time as minutes:seconds:frames so the burned disc matches the layout.

Today BuildCueSheet takes only the Disc. For every track it appends "    INDEX 01 " followed by track.start unchanged. The layout elsewhere decides, per track, whether a split is read as written or as meant. For the meant case it stores a TrackPlace with as_meant set and an in_file position. The cue sheet ignores that, so a pasted or four-field time reaches cdrdao in a form it reads differently from the layout. To fix this, BuildCueSheet needs the DiscLayout as a second parameter. I find each track's place by its index in disc.tracks, using the pointer offset from disc.tracks.data(). That assumes layout.tracks is indexed the same way, which I should check where the layout is built.

When place.as_meant is set and in_file holds a value, I write CueTimeText(*place.in_file). Otherwise I keep track.start as it stands. This leaves plain times byte-for-byte unchanged. A meant time whose position the layout could not fix also falls back to the text as written.

Every caller of BuildCueSheet has to pass the layout, and the header comment should describe the new case.

Tests should pin down three things. A pasted or four-field split comes out as mm:ss:ff. An ordinary split keeps its original text. A meant split without an in_file value keeps the original text too.